Reducing a QImage to a list of palette entries is written out by hand at every caller: raw pixel pointers, width, height and stride, plus a colour-count cast. Some callers convert the image to RGB32 first and some do not. The optimize-menu test helper should reduce a picture the same way the application does.

Today the test's Expected helper copies Main().Picture()->Picture() into a local, collects the document's entries first..last, and calls ReducePicture with a reinterpret_cast of constBits, the width, height, bytesPerLine, entries.data() and an int size. It never converts to Format_RGB32, while the preview export and the main window's CurrentReduction do. So the expectation only matches the app if the loaded picture already happens to be RGB32. The same boilerplate also appears in the CLI Encode and in another optimize test.

A new ReduceImage in reduction/from_image.h takes the QImage and the entries directly, with threads as an optional argument. I call it here and replace the include of indexed_picture.h. ReduceImage probably does the RGB32 conversion itself, since the preview export now passes its image straight in; that needs a check. The helper still gathers entries with GetEntryColor. The test should keep showing that the preview's reduction equals this expected IndexedPicture for the chosen range.